MaxPool leaves all of its state public, so tests and the modules built from it read and even rewrite its output list, input link and flags directly. The layer should own that state, with only read access from outside, matching how the convolution layer is being tightened.

Today everything in MaxPool after GetWeights and Dump sits in the public section. That covers poolWidth, poolHeight, lastInputs, the outputs list, mapCount, skipBackward and pools, and the two per-map tasks. Tests compare against &pool.outputs and check flat.outputs[0].switches. The ResModule3Conv test reads module.pool->skipBackward and pool->outputs. I want a private section for the fields, plus const getters for the outputs list, the last inputs and the skip-backward flag. The two tasks move above the private section so they stay public as before, because the code that hands them to mapTaskPool may still need to reach them. I still need to check that before making them private.

Callers have to change with this. Outputs() returns a const reference, but the FeatureMap image is a pointer, so setTo through it still works. The RelinksOnlyForANewListObject test reassigns a source link, so it must take the mutable list that Forward returns. ResModule3Conv probably needs its own read accessor for the pool. Tests should pin down that Forward returns the same address as Outputs(). They should also check that a refused odd-size Configure leaves Outputs() empty.